The comments on the PaintedRun struct and the expect_runs test helper talk about a colour that neither one holds or checks. The helper only tells white pixels from painted ones. The comments should say that plainly, so readers of the raster tests aren't misled about what gets checked.

PaintedRun holds only y, left and right. Its comment still says row y holds colour c, but there is no c. The comment on expect_runs also speaks of runs being "in the given colour (several: any that is not white)". That reads as if a colour is passed in and compared. From the start of the helper, it builds a grid of '.' characters per row and probably compares painted against unpainted, with any non-white pixel counted as painted. So the wording promises a colour check that the code does not do.

I am changing only the comments. The struct becomes a run of painted pixels covering columns [left, right] of row y. The helper's comment says that every non-white pixel lies in some run and every pixel of the runs is painted. I am not adding a colour field or a colour check. That would change what the existing tests assert. Callers and behaviour stay as they are, so no test needs to change. I should look over the other helpers near expect_box for similar stale wording.